Programming an image that does not cover every byte it touches writes the uncovered bytes as $FF. This affects the pad before a block that starts mid-unit, the gaps joined into one block, and whole-image filler. On page-written chips this wipes neighbouring data in the page. On bus-wide chips the partial first and last writes lose what the flash held. On CMF chips, stretches that hold nothing of the image are still programmed. Bytes outside the image must keep their current flash contents, and blocks or runs made only of filler should not be programmed at all.

Today `NextImageBlock`, on the CMF path, skips only empty runs. It pads `data_` past `length` with $FF and hands the run to `QueueCmfRun`. That function walks from `address` to `address + length` and cuts the run at `flashStart_`, at sector ends taken from `sectors_`, and at `LastValidAddress()`. It has no idea which bytes belong to the image. `QueueBlock` is similar. For `FAMILY_PAGE` it writes the page straight from `data_`. For the other families it calls `bh_ops::BusBlock`, which rounds up to whole bus writes with $FF. Whatever the image reader put in non-image positions therefore gets programmed, and $FF is programmed wherever a write had to widen.

The image side can now report, for the last block it handed out, the stretches that hold no image data, as `[first, end)` offsets through `LastFiller()`. I want to use that in two ways. First, a run or CMF block that is entirely filler is not programmed at all. Second, where filler has to be sent because it shares a page or a bus write with real data, it gets replaced by what the flash currently holds. For that I'll add a helper, `BlockForFlash(target, data, length, width, swap, sent)`. It reads the flash under the non-image bytes, merges them into the buffer, returns the length actually to send, and fails when the read fails. The page path calls it with width 1 and no swap. The bus path calls it with `ProgramWidth()` and `swapBytes_`, which replaces `BusBlock`, so the widened first and last writes carry flash contents instead of $FF. A failed read makes `QueueBlock` return false.

On the CMF path I skip the whole run early when `BlockIsFillerOnly(length)` says so. I only merge flash contents when `InFlash` covers the run; outside the flash, the $FF fill programs nothing. I pass the resulting `sent` into `QueueCmfRun`. I considered leaving `QueueCmfRun` splitting by address and filtering filler afterwards, but the filler is reported in offsets, and CMF programs in `blockSize_` units. Walking the run block by block is simpler. I drop any block that is below `flashStart_`, runs past `last`, or is covered entirely by filler. I then join consecutive surviving blocks into one `TSegment` and close it when a block is skipped or `SectorOf` changes, so a run still stays within one module's CMF block. The `fillerOnly` check sums the overlaps with each filler interval and compares the total to the block's span. That assumes the intervals don't overlap each other, which is probably true of what the reader reports.

There are edge cases to check. The old code trimmed a run to `last + 1` and to `flashStart_`. The new code drops a whole block that straddles either bound. That is only equivalent if those bounds fall on `blockSize_` boundaries, so I need to look at how `flashStart_` and the last valid address are aligned. The old code also skipped sector splitting when `sectors_.Count()` was zero. The new code calls `SectorOf` unconditionally, so I need to confirm `SectorOf` behaves with an empty table. `chunkBlocks_` is still computed from `length`, not from the pieces queued, which I should double-check against how progress is counted.

The reads mean programming now touches the flash before writing partial units. `BlockForFlash` needs the link and bus byte order. The bus helpers elsewhere are dropping their `cpuType` argument, so it should use the newer `BusBytesValue` form.

Tests should pin several things down. An image with a gap inside one sector must leave the gap's prior flash bytes unchanged on page, buffered and word-programmed chips. A CMF image whose middle blocks are pure filler must queue two runs, not one. A run crossing a sector boundary must be split there. A block that starts mid-unit must keep the leading bytes from the flash. A failing flash read must stop programming with an error rather than write $FF.